The CPUID reader currently lives inside the SHA-256 code and its public header, tied to SHA-256 even though reading processor feature bits is a general need. It should become a standalone facility that other code can use without reaching into SHA-256 internals. The SHA-256 header should keep only hashing and its back-end probe, and behaviour should stay the same.

Today the SHA-256 source defines ReadCpuid on top of the compiler's `<cpuid.h>` intrinsic `__cpuid_count`, always with sub-leaf 0. On non-x86-64 builds it falls back to a stub that returns zeroed registers. The CpuidRegisters struct and the declaration sit in the SHA-256 header next to the compress functions and the ShaExtensionsTest probe. ShaExtensionsTest reads leaves 1 and 7 to decide the back-end, and it should keep calling ReadCpuid just as before. I want the struct, the declaration and the definition to come from a dedicated cpuid header. I will include that header from the SHA-256 source and drop the local `<cpuid.h>` include, since `<immintrin.h>` is still needed for the intrinsics.

Both platform variants have to move, including the zero-returning stub, so non-x86 builds still link. The header comment about the probe stays. The SHA-256 test currently checks the SSE2 and SHA bits of ReadCpuid against `__builtin_cpu_supports`. Those checks belong to the cpuid facility now, so I will take them out of the SHA-256 test. They probably need to be re-homed in a test that pins the leaf-1 EDX bit 26 and the leaf-7 EBX bit 29. The check that ShaExtensionsTest matches the feature bits and sets ShaExtensionsFlag to 1 or 0 stays.